Today, asking the disc device for its tracks can quietly reread the medium. It does this on its own schedule, once enough time has passed since it last looked. That reread blocks the caller and can swap the disc underneath whatever is listing tracks. The tests have to sleep past a timer just to provoke it.

What I want instead is for a check of the medium to happen only when someone asks for one, such as the window's "update". The check should run off the main thread. While it is pending, track queries should return what was read at Open, and commands should not be taken. When it finishes, the device should say whether a disc is there. That keeps the window responsive and makes the behaviour predictable.

Right now the tests rely on a helper that waits `DiscAudioDevice::kMediumLookIntervalMs + 50` ms. The next `Tracks()` call then looks at the medium again, and if the medium changed it reads it there and then. So reading tracks has a hidden side effect that depends on the clock. The progress test also drove this through `ReadDiscWithProgress` with a lambda calling `Tracks()`. On the device side, `finishReading` restarts `m_lastLook`, which is the timer behind that rule.

I would rather make the look explicit. `lookAtTheMedium()` should start the work on the reader thread. `startReading` already exists for Open, so it can take an optional `MediumWatch`. If the watch says nothing changed, the thread answers at once. `finishReading` then puts the watch back, keeps the disc and the player as they are, and emits `opened(m_disc != nullptr)`. Only a real change goes on to read the disc. Also, a look does not clear the current disc up front the way Open does, so listing during a look still returns the old tracks.

There is an alternative of keeping the interval but running it asynchronously. I don't want that. It still leaves tracks changing at a time nobody chose, and the tests would still need sleeps. An explicit request plus the `opened` signal gives callers a clear point at which to relist.

There are several edge cases. A look while playing should answer immediately, without reading, so the disc in use is not replaced mid-play. After Stop, `Tracks()` should still report the old count until a look is made. A command such as Play issued during a pending look should be ignored, since the device is in its opening state. A look at an unchanged medium should emit `opened(true)` without measuring anything, and it should work twice in a row because the watch is handed back each time.

Other places need to follow. The progress test has to show the look's progress on screen through something like `ShowLookProgress`. The session tests' scripted device has to be asked to look before relisting. `TimingRun`'s relist has to ask for a look and report back when it is done. The tests should pin down several things. Tracks should be unchanged before and during a look. Play should be refused while a look is pending. Exactly one `opened` should arrive, and its flag should match whether the new medium is not empty. The measuring count should equal one read. `Position()` should be the first new track's position. A look while playing should be answered synchronously, and the new disc should appear only after Stop and a look.